The backup list should title each backup by when it was made, in one fixed order: the day, the month's full name, the year, then the time in 24-hour form with two-digit hours and minutes. The month name should follow the application's default locale, for example "February" in English and "Februar" in German. Titles need to read the same way everywhere so a user can tell backups apart at a glance.

A backup's name is the moment it was made, in seconds since the epoch, and the list turns that into the title it shows. Besides the row count, the only thing the existing model test checks is that the first row's text is not empty. So the exact wording is not pinned down at all, and nothing checks the language either. I want the title built from a fixed pattern, day, full month name, year and HH:mm, and formatted through the default QLocale, so only the month name changes with the language. Using the locale's own long or short date format would not work: en_US would put the month first and use a 12-hour clock, and the order would shift from one locale to the next.

To test this without building rows, I'll have BackupListModel offer a static backupTitle that takes one backup entry. The test builds the name from a QDateTime in local time, 3 February 2025 at 09:07. It checks the title under en_US and again under de_DE. That covers a day without a leading zero and an hour with one. The test then puts the default locale back to the system locale so later tests are not affected. I still need to check that the data() path for titles calls the same function.